The simulated device cannot yet stand in for a real one in the handheld send and receive paths. Today it takes only one consumer for raw bytes outside a frame, and it sees bytes only after the line-feed framing, so a binary body that contains a line feed gets mistaken for a new command. It answers "?" to any command its table lacks. It also cannot fail after a given number of written settings. The simulator needs to model these so the CLI handheld commands can be tested end to end.

Right now SimEngine keeps a single rawConsumer_. Feed asks it only after the framing has checked for a line feed, and it never asks it for a byte that opens a frame. That works for short counts and records. But the handheld transfer sends a binary body, and any line feed in it starts a bogus frame. I also need more than one consumer, for example a handheld receiver and a sender on the same engine. So I am replacing the setter with AddRawConsumer, which keeps a vector of consumers. While no frame is open, Feed asks each consumer in the order it was added, and the first one that takes the byte has it. This check runs before the line-feed test. The price is a rule for consumers: one that is not expecting anything must return false, or normal commands will never be framed. The header comment needs to say so.

Dispatch answers any command missing from the table with "\n?\r". A handheld protocol uses command texts I do not want to list one by one, so I am adding SetFallbackHandler. When no fallback is set, the reply stays "?".

For fault injection I am adding settingCount_ with a public SettingCount(). A setting is a command that contains '^' and does not start with kEndLine. The faults then gain disconnectAfterSettings and silentAfterSettings, both checked with "greater than". They also gain a per-code reject (rejectCode and rejectCodeTimes) and a configurable reply to XI, so SimFaults needs those fields. Tests should check that a line feed inside a consumed body does not open a frame. They should check that consumers are asked in order, that the fallback replaces "?", and that the setting count excludes the end command.